Two lines in parse_command_line run past the project's column limit: the duplicate `--still` check and the error string for a stray word used with `--record` or `--still`. They should be wrapped to fit, so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

In parse_command_line, the duplicate-`--still` test uses std::find over c.still_times against args[i + 1]. It sits on one long line. So does the assignment of the "unexpected \"...\": with --record or --still every word is an option or its value" message to c.error. Both lines are probably longer than the column width the formatter enforces, and nearby statements, such as the `--out goes with --still` ternary, already wrap onto continuation lines. The fix is whitespace only. I break the comparison after `!=` and align `c.still_times.end())` under `std::find`, at the start of the condition. I move the message expression to its own line after `c.error =`.

I don't split the string literal or pull the find result into a local variable. Either would touch more than layout and risk a subtle change. Message text and control flow stay exactly as they are. Existing parser tests for a duplicate `--still` and for a stray word with `--record` or `--still` should keep passing with the same error text, and the formatter should then report nothing for this file.